The game has two pages of online ranking pictures but no pictures for a local ranking view. Two 640×480 local-ranking pictures are needed, each with the same forward and back buttons as the online ranking pages, and the asset tests should cover them so a missing or broken image is caught.

The asset test file checks two things for each picture. kPictures lists every image with its expected size, and EveryPictureLoadsWithItsSize loads each one. ButtonCases() records which buttons each picture shows and which it leaves out. Right now the only ranking entries are rank1.png and rank2.png. rank1 shows kForward without kBack, and rank2 shows kBack without kForward. The local ranking screen will probably be two pages laid out the same way, so the simplest plan is to copy that pattern. ranklocal1.png gets forward only, ranklocal2.png gets back only, and both are 640 by 480.

The image files themselves have to go under data/. Whatever screen code draws the local ranking and handles its button presses probably needs changing too, and I still need to check that. The tests should confirm that both new files load at the stated size. They should also confirm the buttons are right: forward on the first page, back on the second, and no extra button on either. That way a wrongly drawn arrow gets caught.